Several test suites that start the command-line program as a background child each carry their own copy of the same setup. Each copy builds an argv array from strings, calls posix_spawn with either the inherited environment or a custom one, and sometimes checks /proc/<pid>/fd to see whether the child holds a working file in a folder. The copies are drifting and clutter the tests. I want one shared way to start such a child and check for its working file. The behaviour of every test should stay as it is.

Today the render interrupt test in this file spawns the CLI itself. It copies a string vector into a char* argv, calls posix_spawn with the global environ, and asserts the spawn result is 0. Its writing check walks /proc/<child>/fd, reads each symlink, and accepts any target under the test folder that does not contain "long.wav". If none matches, it falls back to extraFiles. The trust test repeats this block almost word for word, without the fallback. The restore test builds its own envp as well. That is three copies of fiddly pointer handling, and each file needs spawn.h and an extern environ only for it.

I am moving this into TestSupport as two helpers next to cliProgram. The first starts args[0] with the given argv, taking an optional environment vector or inheriting this process's environment when none is given. It returns the pid, or -1 when args is empty or the spawn fails, so callers check ASSERT_GT(child, 0). I could have returned an error code the way posix_spawn does. A single pid with -1 for failure reads better at the call sites, and the assertion still catches a failed start. The helper copies args into a local vector because it needs mutable char* data. The second helper holds the /proc fd scan, with the folder prefix and the excluded name as parameters.

In this file the lambda becomes the helper call OR'd with the existing extraFiles fallback, so the semantics stay the same. The comment about unnamed files moves to the helper's doc. This file then drops spawn.h and extern environ. The TestSupport source needs spawn.h and must still see environ. TestSupport.hpp needs sys/types.h for pid_t. The existing tests are the regression check: the interrupt still has to leave no partial output.